Dialog procedures, including the Renesas flash dialog, write straight into the shared dialog table entries: they set the comm request on init and clear the update-posted flag on each update. Every dialog should go through the dialog module's accessors instead, so the table's layout and rules stay in one place.

Right now the flash dialog's vInit sets qDlg_entry[DLG_RENESAS_FLASH].dComm_request to DLG_REQ_EVERY_TICK directly. Its DLG_UPDATE handler zeroes qDlg_entry[DLG_RENESAS_FLASH].bUpdate_posted directly. The same pattern shows up in the tester, transfer, boot loader, software loader, USB status/test, address and ports dialogs. That spreads knowledge of the entry fields everywhere and keeps any later change to how posting or requests are tracked from being made in one place. I am replacing these writes with the dialog module's Dlg_set_requests and Dlg_update_done calls, applied consistently across those files, rather than patching the flash dialog alone.

In this file the semantics must not change. The request is still an assignment to DLG_REQ_EVERY_TICK, not an OR. The update flag is still cleared first in the DLG_UPDATE case, before the bIn_step re-entry guard, so a skipped update can still be reposted. A test should show that the flash dialog still gets updates every tick and that an update arriving mid-step is dropped and comes again on the next tick.